The control's dispatch table has no way to receive output-complete events from the service object, so the OPOS output device classes cannot pass OutputComplete on to the application. There is also no way to expose methods a class does not support while still answering as OPOS expects. The control needs both so that output classes behave correctly.

The dispatch table in this file lists the control's callbacks: SOData, SODirectIO, SOError and SOStatusUpdate, each in the Member enum with a matching case in Row. There is no SOOutputComplete entry, so a service object that calls it back gets nothing routed. ControlCore now gains SOOutputComplete, which hands the output ID to fire_.OutputComplete, and an OutputComplete event kind. So I need a Member::SOOutputComplete and a Row case built with DispMethod over C::SOOutputComplete, returning VT_EMPTY and taking one VT_I4, the same shape as SOStatusUpdate. Classes without output events leave that route zero. Which class tables should include the member still needs a check.

For methods a class lacks, I want a helper beside Forwarded. I don't want each table to spell out a closed result. UnsupportedMethod wraps ControlCore::Unsupported as a VT_I4 method with no parameters. That method returns 101 while closed. Once open it returns 106 and sets ownResultCode_, so a following ResultCode read also gives 106 until a call reaches the service object again. A test should check 101 while closed, 106 when open, ResultCode reading 106 afterwards, and that the service object is never called. It should also check that SOOutputComplete fires OutputComplete with the given ID.